When the help page cannot be opened because no browser is available, the program says nothing, and the user cannot tell whether anything happened. The program also needs a way to ask the user where to save a file, such as a PDF of the analysis or an export for a text editor. That way has to be one that tests can replace. Separately, the font list offered for analyses sometimes contains family names that are not useful to pick. The list should be cleaned before it is offered, so users only see sensible faces.

The system services bundle, built in Servicos::doSistema, wires each outside effect to a std::function so tests can stub it. Right now abreEndereco calls QDesktopServices::openUrl and throws away its result. The main window therefore has no way to learn that opening the help page failed, and it cannot tell the user. I change the member to return bool and pass openUrl's result straight through. Every place that builds or stubs abreEndereco has to change with it. The main-window test stub will return a flag so it can simulate a missing browser, and the test should check that the warning message about the help appears.

For saving files I add escolheArquivo to the bundle instead of calling QFileDialog from the windows directly. Tests can then answer the question without a modal dialog, in the same way they already replace exibe and preparaImpressora. The real version builds a QFileDialog in save mode with AnyFile. I set the default suffix from the suggested path's suffix, so a user who types a bare name still gets ".pdf" or ".odt". If the dialog is cancelled, or for some reason returns no selected file, the function returns an empty string, and callers treat that as the user giving up. The header comment should say that the suggestion is a full path and that empty means cancel. The print dialog and the export commands probably need to use this new service; that still needs a look.

In facesInstaladas I pass QFontDatabase::families() through FamiliasFonte::limpa before the faces that are drawn with substitutes get appended and the list gets sorted. Those appended faces and the sort stay as they are. Only the system list is filtered, so the default faces of the analysis are still offered.